Renaming a disk listing changes only its name and leaves it where it was in the tree, so the tree falls out of name order. After a rename the disk should move to the place its new name belongs and stay selected, so browsing and searching follow a predictable order.

Today `renameListing` calls `disk->SetName` and then `nodeChanged` on the tree model. The label updates, but the node stays at its old index among its siblings. I want the store to own the rename, so I'll route it through a store-level `RenameDisk` that takes the node and the new stored name. The store can then put the disk at its sorted position, and the selection follows the node rather than an index. Keeping `nodeChanged` still refreshes the row. I still need to check that the model signals a row move, not just a data change, so views and the current selection stay consistent.

Once order follows names, tests that assume the first disk is "Work" break, because "Photos" probably sorts ahead of it. In the search tests, the empty-text search should now land on "Photos#0", and the cancel test should select "Photos" as the first node. The CLI test should find "Work" by name instead of as `disk(0)`, so it no longer depends on position.